When the tessellation is zoomed out, or near the rim where circles shrink, every circle smaller than a pixel across simply disappears from the view. Dense regions that should read as a tinted haze show up as plain background instead, so the picture loses its texture and looks wrong at low zoom. Sub-pixel circles should still add to the image. Each one should tint the pixel it sits in, in proportion to how much of that pixel it would cover, using the colour it would be drawn in. That way zoomed-out views keep the look of the full pattern.

At the end of PaintDragFrame, m_document.m_circles.Draw renders every circle at a scale of m_radius times the zoom times the device pixel ratio. Below a pixel across, the surface leaves the circle out entirely, so nothing of it reaches the image. I don't want to change the surface's rasteriser. A general anti-aliased path for tiny shapes would be more work and would slow the common case. So after Draw I make a second pass over m_document.m_circles.m_list. I pull the scale into a local so both passes use the same value, and I take the origin from surface.State().origin so the pixel mapping matches what the surface used.

For each circle I compute the pixel radius r. I skip it when r is not positive (written as !(r > 0) so a NaN is skipped too) or when 2r is at least 1, because the surface already drew those. I round the centre to a pixel and bounds-check it against the target with negated conditions, which also rejects NaN coordinates. The share is π r², capped at 1. The colour is m_lineCol when m_thickness is positive: a line a pixel wide covers all of so small a circle. Otherwise it is m_innerCol. I blend each channel linearly with lround and write straight into the scanline as QRgb. That assumes the target is a 32-bit format, which I still need to confirm where the image is created. Alpha is reset to opaque by qRgb.

BlendTinyCircles needs a declaration in the header, and I need <cmath> and <numbers>. Tests should check three things. A circle of radius 0.25 pixels blends by about π/16 into the pixel at its centre. Circles at or above one pixel across, and circles whose centre falls off-canvas, leave the image untouched. The colour follows the thickness rule.